The label preview window has several annoyances. A long printer or PDF name widens the printer panel, and the window with it, so the buttons after the panel move: a click meant for Print can land on the cut-line switch. Zooming in by clicking the page leaves "전 체" checked, so the next resize snaps back to the whole page. The second click of a double-click that opened the window lands on the page and zooms it. A preview of every page keeps all pages in memory. The buttons should stay put, and the zoom state should be accurate.

Today the printer panel is a plain sunken QLabel. showPrinterName sets its text and tool tip, then raises its minimum width to its sizeHint. PrintSetupCmd then widens the window when the layout's minimum outgrows it. So the panel's width follows whatever name is chosen, and every button after it (btnPrnLine, btnPrint, btClose) moves. The data preview window builds the same panel by hand. I'll move both onto a shared PrinterPanel widget in its own header. It keeps one width, shortens a long name in the middle, and holds the full name in its tool tip. showPrinterName becomes a single ShowName call, and the resize in PrintSetupCmd goes away. PrinterPanelText leaves this window's header and probably belongs with the panel. This file then no longer needs QFileInfo.

The "전 체" button is checkable, and a resize of the preview re-fits only while it is checked. Nothing unchecks it when the zoom changes some other way, such as a click on the page or an action. I'll hook the preview's OnZoom callback and uncheck the button there. Our own fitting also goes through that callback, so I need to tell the two apart. A fitting_ flag, set through QScopedValueRollback inside a new fitPage helper, marks the fit as ours. Every place that called ZoomToFit directly, including the constructor, showEvent, the resize filter and ZoomToFitCmd, goes through fitPage. ZoomToFitCmd still checks the button after fitting.

The window opens from a button, both the print range's and the tool bar's. When the user double-clicks that button, the second click of the pair arrives at the page image as a MouseButtonDblClick, and it zooms. Suppressing double-clicks outright would also break real double-clicks on the page. I'll instead install the event filter on preview_->PageImage() and record, in pagePressed_, whether any MouseButtonPress has reached the page. A MouseButtonDblClick is swallowed only while no press has come yet. A genuine double-click always follows a press on the page, so it still passes. The filter must still fall through to the Resize handling for other watched objects.

GeneratePages with firstPageOnly false renders every page into the preview. For a long run that is heavy. I'll ask the preview to HoldPages with a small count, pagesHeld at 5. The callback regenerates into the given target with Generate(pages, false, false), so pages that were dropped are made again when shown. First-page-only runs skip this.

Printing to PDF changes too. PrintOutput::Choose no longer writes the chosen file back into the printer; it now takes a const printer and a proposed file name. Here I propose the printer's current output file name. After a successful choice I set the printer's output file name from output->PdfFile(), so the next print of these labels starts there, as before. The PrinterRestorer reuses the same printer reference. The data preview instead proposes a file named after its report title via PdfNamedAfter.

Tests should pin down that btnPrnLine, btnPrint and btClose keep their geometry across PrintSetupCmd for short and long PDF names. Short names should show whole, and long ones should be shortened with the full name in the tool tip. The window should still open at a readable zoom. I'd also check three things: a page click unchecks "전 체", a stray double-click before any press leaves the zoom alone, and the chosen PDF name is proposed next time.